PNG writing is duplicated today. The game's screenshots call libpng inline, and the art tool's previews and game icons use an encoder of their own. I want a single shared PNG writer for both, so that encoding fixes and the libpng dependency live in one place.

Today the art tool's writePreview passes its Canvas to makeart::writePng. writeGameIcons does the same with the painted icon. Separately, the shell's run outputs carry their own libpng routine. That routine walks the RGBA Framebuffer from the last row to the first, because PNG rows run top down and the Framebuffer's run bottom up, and it drops alpha. The two paths encode the same thing twice. I am moving to one writer in the image namespace that takes packed RGB, a width and height, and a RowOrder. Making row order a parameter, rather than forcing every caller to flip rows first, lets the Framebuffer and canvas data go in exactly as they are.

In this tool, writePreview still returns true for an empty path and still reports "cannot write" on failure. Before writing, it now turns the canvas into bottom-up RGB with bottomUpRgb and passes BottomFirst. The game icon writer and the screenshot path change in the same way. The screenshot path probably also needs a look at the browser build, which had a stub that returned false. A test should check that a BottomFirst input round-trips to the correct top-down image, and that a buffer that is too short is rejected.